The whole-run rebuild benchmark compares the time of a per-channel look rebuild at N = 64 and 256 against the time to write the same number of bytes to the same folder. Today it divides the mean rebuild time by a single write measurement. On a shared machine, disk timings swing from run to run, so the "x_write" ratio is noisy and hard to trust or compare across runs. The comparison should be like for like and stable. Both sides should be measured in a way that resists one slow outlier, and the report should make the rebuild figure it uses visible.

Right now BM_WholeRunRebuild adds each iteration's wall time into `seconds`. It then reports x_write as the mean (`seconds / iterations`) divided by `write`, the time from SecondsToWrite for the plain write plus fsync. The iteration count is left to the benchmark library, so it is whatever the library chooses. The file header says the plain write is reported as "the time to write", and the comment I'm adding describes it as a best-of measurement. I should still check that SecondsToWrite really takes a minimum over repeated writes. Assuming it does, the current ratio divides a mean, which absorbs every disk stall, by a best case. That skews the ratio upward and makes it jumpy.

The fix is to track the minimum run instead of the sum. I start `best` at a large sentinel, take `std::min` with each iteration's duration, and compute x_write as `best / write`. That makes the two sides symmetric. I considered using a median or a trimmed mean instead, but either would need every sample stored. The minimum also matches what the write side already does. I'll pin the run count with `Iterations(6)` so "best of six" is a real, documented number and doesn't depend on the library's auto-scaling. Each run rewrites the look and shells out to gradeshift, so six runs is an affordable cost. I'll also add a `best_ms` counter so the numerator of the ratio is visible next to write_ms. I'll update the header comment to say "best whole-run time of six" and "best time to write".

There is one edge case. If gradeshift fails on the first iteration, SkipWithError breaks out of the loop and `best` stays at its sentinel. best_ms would then report nonsense, but the benchmark is already marked as errored, so that's acceptable. The `write > 0` guard stays in place. `std::min` probably needs `<algorithm>`, which I should confirm is included. To check the change, I'd confirm that six iterations are reported and that x_write equals best_ms divided by write_ms.